The Debian package does not declare libcurl4 as a dependency. The application opens libcurl at run time, only when the feature that needs it is used, so dpkg-shlibdeps never sees it. On a clean install that feature fails because the library is missing. The package should depend on libcurl4, and the package test should check that it does.

The dependencies test in tst_Package runs dpkg-deb -f on the built .deb, reads the Depends field, and checks that it names each expected package. The list covers what dpkg-shlibdeps finds from linked libraries. It also covers packages added by hand for things Qt loads at run time, such as the sqlite and odbc SQL drivers, tdsodbc and the translations. libcurl is opened only when the feature that uses it runs, not linked, so shlibdeps can't see it. It has to be added by hand in the packaging metadata, the same way as the Qt plugins. That part is outside this test, and I still need to find where the hand-written Depends entries are kept.

In the test I add "libcurl4" to the list and extend the comment to explain why it is there. The check is a plain substring match, so "libcurl4" would also match a longer name such as libcurl4t64. That loose match is probably fine for what the test is meant to pin down.